Control declarations bind their handlers by passing bare strings such as "OpenLink" or "Button5Click" to Runs and to the mouse-event fields. A misspelled handler name compiles without complaint and only shows up when someone clicks the control and nothing happens. Handler references in the declarations should be checked when the code is built, so a typo or a removed handler is a compile error instead of a silent dead control.

Today every page-declaration function attaches behaviour by string. On the internet page each link label calls Runs("OpenLink"). The database, diagram and statistics pages do the same with names like "Button2Click" and "ZiehwerkClick", and with onMouseDown = "UpDown3MouseDown". Those strings are probably resolved against a name table at runtime, so nothing ties them to a real handler. I want a scoped enum, Action, with one enumerator per handler name now in use. Runs and the onMouseDown/onMouseUp fields should take that enum instead of a string. An enum is better than keeping strings and adding a startup check: the compiler rejects an unknown name at once, and an IDE can list the valid choices. Enumerators keep the exact current names, SpeedButton2Click, BitBtn4Click, OpenLink and so on, so each call maps one-to-one. BitBtn6 already runs BitBtn4Click, and that stays as it is.

For this file the work is mechanical. All seven link labels switch to Action::OpenLink, and the longer national-lottery line gets rewrapped to fit the column limit. The rest of the work sits elsewhere. The enum has to be defined, Runs and ControlDecl need new signatures, and the dispatcher has to switch on the enum, or map it, instead of looking up a string. Every other page needs the same edit. A test should check that each Action value resolves to a handler, and that each declared control still dispatches to the same handler it did before.